Two things in the compose and minimise commands are too narrow today. First, the remainder row of a division puzzle is always written out in digits. Puzzle authors who want a harder puzzle have no way to let its digits be hidden like any other cell. Second, a generated quotient can never end in 0, so `--zeros some` needs at least three quotient digits. Quotients ending in 0 should be allowed, and a two-digit quotient should work with `--zeros some`. The help text should also list the remainder as a cell that `--keep` can name.

Right now the argument parser sorts each option into one of four groups: compose-only, minimise-only, the "hiding" options (`--order`, `--masks`, `--condition`, `--seed`) that repair refuses, and repair-only. The minimiser's candidate filter has no concept of the remainder. Its cells are only protected where the puzzle keeps them unhidden by default, so there is no way to ask for them to be hidden. I want a single switch, `--hide-remainder`, that compose and minimise both accept and repair rejects. That puts it in the `hiding` group of `misplaced`, not in a new category. The parser sets `o.hideRemainder`. For compose I copy it into `o.generate.hideRemainder` next to the condition and masks handling. The generator then passes it on to `MinimiseOptions.hideRemainder`. The minimise path gets it through the hiding options it already builds. On the minimiser side, a remainder-row cell becomes a candidate only when the flag is set.

I put the flag on the CLI options struct, not only on `generate`, because minimise needs it as well and has no `GenerateOptions`. Keeping it in one place and copying it for compose is cheaper than parsing it twice.

The zeros restriction comes from two places. The generator never put 0 as the last quotient digit. The write-out layout also rejected a quotient ending in 0, with an error saying its last partial product would not sit under the dividend's last digit. Now that the layout can handle that case, the generator can draw every digit after the first from 0 to 9. The forced zero position then ranges over 1 to q−1 instead of 1 to q−2. With that, `--zeros some` only needs two digits. The parser check moves from `< 3` to `< 2`, and its message is updated to match the library's `ZerosNeedTwoDigits`. The help text should say that a quotient may end in 0. Its `--keep` entry should also list `remainder` as a cell name, since the JSON reveal names now include "remainder". Whether `--keep remainder` actually parses in the cell-spec code still needs a look.

Edge cases. With `--zeros some` and q = 2, the zero has to land at position 1, the last digit. That is exactly the case that is new. The first digit stays nonzero. When the remainder is zero and hideRemainder is set, hiding those cells should still leave one solution or be refused by the probe. The existing uniqueness check covers that. The condition-digit rule still applies to remainder cells under star hiding.

Other changes to line up: the minimality test helper must skip remainder cells when the flag is off, the same way the candidate filter does. Otherwise it would demand witnesses for cells that were never allowed to be hidden.

Tests should pin down several things. `--hide-remainder` parses for compose and minimise and is refused for repair. `--zeros some` with a 3x2 size is accepted and with quotient size 1 is refused, with the new message. A minimised puzzle without the flag keeps every remainder cell shown, and with the flag it may hide some. Finally, a division whose quotient ends in 0 writes out without error.